When the sibling list is switched in, the banner on the saved-list sheet gets only a plain continuous border. The workbook shows a thick red border around that banner. The wrapper needs a way to set a range's border weight and border colour index on every edge so the banner can match the workbook.

Today the Sheet wrapper has setBorderLineStyle, which passes host::kAllBorders to the host sheet and runs the result through check. It also has setInteriorPattern and similar calls, but nothing for Borders.Weight or Borders.ColorIndex. That is why markSiblingListShown can only draw a line and not its thickness or colour. The host interface is gaining setBorderWeight and setBorderColorIndex, each taking a range, a border index and a value. I want the wrapper to follow setBorderLineStyle exactly: always pass kAllBorders and surface a non-zero return as a run-time error through check. I am not exposing the border index, because the only caller wants every edge, and matching the existing line-style signature keeps things consistent.

The declarations in the header need the same short comment. markSiblingListShown then sets the thick weight and the red colour index right after the line style, before protecting the sheet. The test should check G6 and H7 of the banner for line style 1, weight 4 and colour index 3 on all borders.